Tests that use the outside test data each work out where it lives on their own. Most read TALVO_TESTDATA and fall back to ../shared/testdata beside the checkout, but one JSON conformance test ignores TALVO_TESTDATA altogether. Their skip messages differ and sometimes name the wrong folder. All tests should find the data the same way, honour TALVO_TESTDATA everywhere, and skip with one consistent, accurate message when the data is absent.

Today the SWF test header builds SwfTestDataDir itself. It reads TALVO_TESTDATA, falls back to TALVO_SOURCE_DIR plus ../shared/testdata, and appends "swf". TALVO_REQUIRE_SWF_TESTDATA skips with a fixed message about ../shared/testdata/swf. The image and render test helpers, the navigation JSON test and the JSON conformance test each repeat that lookup, and the conformance test leaves out the environment variable, so it skips in a worktree whose parent has no shared folder. I will have the foundation testing header own the lookup through OutsideTestData and OutsideTestDataRoot, plus a TALVO_REQUIRE_OUTSIDE_DATA guard. Here SwfTestDataDir returns OutsideTestData("swf"), and the SWF macro keeps its name but forwards to the shared guard, so existing callers still compile.

Some SWF bitmap tests call TALVO_REQUIRE_SWF_TESTDATA but really need jpeg/testorig.jpg. They then check a second time with their own hand-written message. Those tests should guard the jpeg file directly, and the extra checks should go. The shared guard reports the path it checked, so a test should pin down that a missing folder skips rather than fails, and that setting TALVO_TESTDATA moves every lookup, the JSON conformance test included.